ItemDataEditor's packing and commit functions return freshly built byte buffers, but nothing stops a caller from calling one and dropping the result. The serialized data is then silently lost. The compiler should flag any call whose returned bytes go unused.

In ItemDataEditor, CommitItemData and the Pack functions (PackGenericItemData, PackCursorSet, PackElementData, PackIntArray, PackAttributeTable) each return a Bytes value. Calling one for its result and ignoring it is always a mistake. CommitItemData is the likely exception, since its name suggests a side effect, but its return value is still the committed record. I'm marking all six [[nodiscard]], alongside the same treatment for RecordRef::Load, Pack, SetRecord and PackRecord. The Load* functions and buildCursorSet return void, so they stay as they are. RecordFromRows also returns Bytes and seems a fair candidate, but I'm leaving it unmarked for now. An attribute lets the compiler catch misuse. Comments or renaming would not.

The attribute will raise warnings at any existing call site that discards these results. Each site needs a look: either use the value or, where discarding is truly intended, cast to void with a comment, as RecordFromBytes now does for Load. A build with warnings treated as errors is the real test. A compile-only check that a discarded call warns would pin it down.